The command-line front end no longer fits the download engine. The engine now reports problems through the shared message interface from the base library: one call taking text, a kind and an optional caption. caldo-cli's message printer still implements the old caldo-only error call, so it no longer builds against the engine. caldo-cli should accept the new kind of messages and keep printing each one on a line of its own after the progress line. The class members should use the project's m_ naming.

Today this header declares two front-end pieces for caldo-cli. TerminalProgress draws progress, either redrawn in place or one line per caption. StreamMessages derives from a MessageSink in caldo's namespace and overrides ShowError(text) to write to a stream. CDownloader now takes a balsar::MessageSink& and calls Message(text, MessageKind::Error). The GUI's SignalBridge already overrides Message and forwards the kind as an int. So StreamMessages has to derive from balsar::MessageSink, pull in base/MessageSink.h and override Message(text, kind, caption). Otherwise it can no longer be passed to CDownloader.

I keep the defaults on the override, Error for kind and an empty caption, so they match what the shared interface probably declares. Default arguments on a virtual are bound by the static type. Calls through the base reference get the base's defaults, and mismatched defaults would be confusing, so that base declaration still needs a look. A caption has no natural place on a terminal, so the CLI can probably ignore it. Messages of other kinds should still be printed and not dropped.

The main edge case is the progress line. When TerminalProgress has a line open (m_lineOpen) on an interactive terminal, a message must not be glued onto the bar; it goes on a fresh line. Part of the work is the member rename to m_ prefixes, done along with the matching definitions in the source file. Tests should pin down three things: a message printed during an open progress line starts on its own line, an Error message reaches the stream with its text intact, and a non-error kind is still printed.